Every printed document reads its order and lines in its own way. It repeats the table names, the column positions (number at 1, date at 2, total at 4) and the arguments for reading lines. This invoice is one of them. If the order table's layout changes, each form has to be fixed by hand, and they can drift apart. The invoice should read its sales order and the lines with their origin through one shared, named way, so the fields are not counted out again in each form.

Today Print_Sh_fact::loadFromList calls readLines with salesOriginLinesQuery, the name position 1 and origin switched on. It fetches the order row with firstRecord(salesOrderQuery), then picks the number, date and total by a local OrderField enum. That enum is copied with the same numbers into the plain sales dialog, Torg12 and the purchase invoice. I am adding a shared readOrder(kind, id) that returns a StoredOrder with named fields, plus readOriginLines(kind, id), both keyed on OrderKind. Then the position knowledge lives in one place, the tables' field description. I prefer one kind-parameterised reader over keeping separate sales and purchase query calls in every form, because purchases lack a discount column. readOrder gives "0" in that case, so callers never index a column that does not exist.

The invoice's behaviour should not change. It still returns false when the order is missing, still takes the buyer from the list order, and still passes the discount from the list order, not from the stored one. A test should check that the number, date, total and lines with their origin match what the old position-based reading gave for a sales order, and that a missing id gives false.